The in-process host's window, where the user saves and closes cleaned copies, asks the user things through a process-wide service lookup. Tests cannot hand it their own doubles per case. The run tests install the window listener once for the whole suite, so a case cannot check what the window's dialogs say. One example is refusing to save over the source document. Another is keeping an unsaved copy open when the save it started fails. The window and the main form should be given the dialogs they ask through, and tests should pin down those two behaviours.

Right now the run tests call HostWindow::installAsWindowListener() once in initTestCase with no arguments. The listener then calls showFor(application). Inside the window, saveSelected and mayClose reach the save dialog and the message box through platform::services(). Each case builds a TestServices and a Form1 from inProcessHost() alone. So the doubles reach the window only through that global, probably because constructing TestServices installs them into it. A window that outlives its case could then reach whatever the global holds next. The main program does much the same: it constructs DesktopServices and then reads platform::services() afterwards.

I want the window to take its SaveFileDialog and MessageBox by reference, and store them as members. showFor and installAsWindowListener get the same two parameters, and the lambda captures them by reference. That makes the lifetime rule explicit: both objects must outlive every window shown through the listener. The header says so. Form1 also takes the Services bundle directly, and main passes desktopServices.bundle() to it and to the listener. The alternative would be to keep the global and swap it per case. But a global is exactly what lets a window talk to a dead double, and it hides from readers which dialogs the window uses.

In the tests, a captured reference means the listener must not outlive the doubles. A global install in initTestCase no longer works, because there is no long-lived pair of doubles to pass. So I'll derive a small RunServices from TestServices. Its constructor installs the listener with its own saveFileDialog and messageBox. Its destructor clears the listener with setWindowListener({}). Every case then swaps TestServices for RunServices and passes services.bundle() to Form1. One ordering detail matters: the form is declared after services, so it is destroyed first. Any window the form closes is gone before the listener is cleared; cleanup() runs only after the case returns, once the listener is already cleared. I should still check that no host window can survive past a case through the existing cleanup() path. closingTheMainWindow runs two scopes back to back with cleanup() between them, and each scope gets a fresh RunServices.

The platform widgets test can no longer check install-and-restore of a global. Instead it checks that DesktopServices::bundle() fills in every member, and keeps the existing checks on programFolder, modificationTime and random.

The new coverage goes into saveAndCloseFromTheHostWindow. First, I queue the source path m_lines as the save target. saveSelected must return false. The message box count must go from 1 (the pre-flight box) to 2, and the last box must mention m_lines and offer only Ok. Second, closing with a Yes answer whose save targets the source again must fail. That shows two more boxes: the question and the error. The document must remain the only one listed and still unsaved. A checksum of m_lines taken beforehand must not change. Only then does the existing Yes-to-a-real-name path run and close the copy.

I rely on saveAs raising a HostError with the path in its message when asked to write the source. That is what the error box shows. I need to confirm the document layer really refuses the source path and names it in the message. I also need to confirm that mayClose treats a failed saveSelected as "don't close".